A big file opened as UTF-8 that has a single ill-formed byte anywhere shows no text at all. Before any line is given, the reader checks the whole file, and one bad byte makes it give up. Real files often contain a few stray bytes, for example a Latin-1 character pasted into UTF-8 source. Those files should open with their text intact, and each bad stretch should show as a replacement character, the same way other tools handle it. A large UTF-8 file should also no longer need two full passes before the first line appears.

Today readTextInPieces does extra work for the narrow case (not UTF-16). It reads the whole file once in pieces, using utf8Boundary so that a sequence is never split at a piece edge, and runs isWellFormedUtf8 on each piece. At the first failure it returns true with no lines delivered. Only after that pass does it read the file a second time and decode each piece with decodeStrictUtf8. The strict check comes first because the strict decoder gives an empty string on failure, so the reader has to know in advance that nothing will fail. The result is all-or-nothing behaviour plus a doubled read.

The Utf module now has decodeUtf8. It never fails, turns each maximal ill-formed subpart into one U+FFFD, and can report how many bytes it replaced. With that decoder there is nothing to find out before lines go out, so I can drop the first pass completely, along with utf8Boundary and the Utf8Validation include. The second loop already cuts each piece with cutAfterBreak after a line break. A break byte is ASCII, so a cut there never falls inside a multi-byte sequence. The only cut that could split a sequence is at end of file, and there got is 0, the whole remainder is decoded, and a cut-off tail correctly becomes U+FFFD. I don't want to keep a validation pass and merely relax it, because the point is one read and lines handed out as they are decoded. Whether a file with many bad bytes is really UTF-8 is a question for encoding detection, which now has its own tolerance. It is not this reader's concern.

Tests should check these cases. A file with one stray byte in the middle yields every line, with U+FFFD in place of the bad byte. A sequence cut off at end of file becomes a single U+FFFD. Piece sizes that land inside a multi-byte character still decode exactly. A NUL still truncates a line as before.